When a script is being played back, quitting does not reliably end the program. After Quit, Ctrl+Q or the close box, the wait can hand back the next script event instead of the quit, so the program keeps going. Also, when the script runs out, playback is only switched off and not properly ended. Under kanvo-run, the driver also needs to follow every wait and start the script's playback at the right moment. Once a quit is on its way it must win, playback must be wound up cleanly, and kanvo-run must be able to drive playback.

Today `KANVO_await_event` pumps one message per pass. Then, whenever `playback_on` or `play_one_pending` is set, it calls `take_script_event` and breaks if that returns true. Nothing in that loop looks at whether a quit has already arrived (`pending_kind == KANVO_QUIT`) or has been posted but not yet delivered (`quit_posted`). So a script event can take the quit's place. When the script has no more events, `take_script_event` only clears `play_one_pending` and `playback_on`. It leaves anything else playback holds, probably the open script file, to linger.

I will guard the loop on "a quit is on its way" before any script read. Testing only `pending_kind == KANVO_QUIT` is not enough, because after `quit_posted` the quit message may still be in the queue, and a script event would slip in during that gap. In that state I stop and close playback if it is active. I break only once the quit is actually the pending event, so the loop keeps pumping until it arrives. The end-of-script path should call a proper `end_playback` rather than just clearing the flag.

For kanvo-run, each wait first reports to `platform::run_wait_starts`. It passes whether the previous event was periodic and whether playback is already active. This has to happen before `reset_pending_event` wipes `pending_kind`. If the driver returns a script name, I set `script_name` and toggle playback on.

Tests should cover three cases. A quit posted during playback must yield `KANVO_QUIT` and close playback without consuming a script event. A single-step play (`play_one_pending`) must behave the same way. Running out of script must end playback fully.